Many editor tests check message boxes by comparing the recorded text with hand-written strings of the form "Title: message". Each test therefore depends on exactly how the harness records a box. If that form changes, for example if long messages come to carry line breaks, dozens of assertions across the test suite fail even though the boxes themselves are correct. The recorded form should be defined in one shared place. Each test should then state only the title and the message it expects. Checks that match only the start of a message should also keep working when the recorded text contains line feeds.

Today the tests build the expected box text by hand. The revert test compares `boxes().back()` with "Revert Scene: Would you like to revert…". The turntable tests do the same with "Turntable Not Written: …", and the scene, sky, material, preferences and start-up tests follow the same pattern. The ": " joint between title and message is spelled out at every site, sometimes split across string literals in odd places. Any change to how the harness records a box means editing every one of these strings, and it is easy to get one subtly wrong.

I want a small support header, included next to the other support headers, that knows the recorded form. It gives tests one call that takes the title and the message and returns what the recorder would store. The expected message stays readable as plain text at each call site. I could make the recorder itself flatten its output back into "Title: message". That would hide the exact form the user sees, and it would leave the format duplicated in every test. I could also just rewrite the literals, but that leaves the same fragility in place for next time. A shared builder keeps the knowledge in one spot. I still need to look at how the recorder actually composes a box, so the builder matches it exactly.

Some checks cannot build the whole expected string. In both turntable tests the box is matched only by its prefix using `find(...) == 0`, because the trailing reason depends on the system. If the recorded text can contain line feeds, probably from wrapping long messages, a plain prefix search breaks as soon as a break falls inside the prefix. For those I want a companion that strips line feeds before searching. In the full-disk test `box` is currently a reference into `boxes()[0]`. Once it holds the stripped result it may as well become a value, since the helper returns a temporary. The streamed diagnostic still prints the raw box, which helps when a match fails.

Beyond this file, the same rewrite is needed in the editor, sky browser, material window, start-up and preferences tests. I should search for any remaining "Title: " literals compared against `boxes()`. The existing assertions should keep pinning the exact title and message of each box, including the dynamic path and reason parts. The prefix checks should keep requiring a match at position 0 after line feeds are removed, so a stray break cannot hide a wrong message.